When the editor asks whether to save an unsaved project before starting a new one or opening another, only Yes and No are offered. There is no way to back out, and closing the box or pressing Escape counts as No, which silently throws the work away. The question should offer a real Cancel that leaves the current project untouched. The editor's error messages should also look like warnings, not neutral information.

Today TQtInteraction::AskYesNo builds a QMessageBox with only Yes and No, and the save-before-discard path in the editor goes through it. With only those two buttons, dismissing the box is read as No, and No is the destructive answer. The editor's SaveProjectAsKlt also marks the project saved whatever the answer, so the user cannot retreat once asked. I need a third answer. I'll give the interface a Yes/No/Cancel question returning a three-way answer rather than overloading the bool one. AskYesNo keeps its meaning for the many plain questions, and NewProject and OpenProject can return false on Cancel. In the Qt version I set Yes as the default button and explicitly make Cancel the escape button, so Escape and the close box never land on No. Any other exec result falls through to Cancel. ShowMessage switches to QMessageBox::warning, since what the editor reports are things that could not be done.

Every implementer of the interface needs the new method. That covers the header declaration, the silent one (answering No, like its AskYesNo returning false), the forwarding wrapper, and the scripted test double. The test double records the question as cancellable and maps AnswerCancel to Cancel. Tests should check that Cancel on the save question leaves the open project, its file name and its history intact. They should also check that No proceeds without saving, and that Yes saves before continuing.